The multi-file export tests carry a separate test that builds its own one-row query just to check one fact: clicking Export writes the query that was opened, not the SQL text edited afterwards. That extra setup duplicates what the worked example already has. Fold the check into the worked example so the suite stays smaller while still guarding that behaviour, across both the SQLite and Postgres backends.

The worked example in MultiFile already drives the form through the buttons and leaves a query open, with the last run written to c:\Export\B\B2.txt and the query at Eof. The standalone test ExportsTheOpenedQueryNotTheEditedText repeats most of that. It sets up rows, sets CODE, FNAME, DIR, 3 and ";" as the options, exports, then replaces the SQL memo text with "SELECT nothing FROM nowhere" and clicks BExport again. That is a lot of setup for two assertions. The other test files in this round are merging near-duplicate tests in the same way, into table-driven loops or longer scenario tests.

I will append the check to the end of WorkedExampleThroughTheButtons. At that point I assign the bogus SQL and click BExport. Then I expect B2.txt to hold "'CODE';'NAME'\r\n'B2';'z'\r\n" and the last box to read "Eksport zakonczyl sie". The file bytes must come from the worked example's data and options, not from the old test's unquoted "CODE\r\nA\r\n". One edge case needs care. The query sits at Eof after the earlier export, so re-exporting has to restart from the first row rather than write nothing, and the expected bytes pin that down too. If the edited text were used, the export would fail on the missing table and the message box would differ. After the move, the old test can go.